The puzzle board and the puzzle match board each carry their own private copy of the check for "five or more in a row through this stone, free-style, overline counts". The two copies have already drifted apart. The puzzle board's version returns false on an empty cell. The match board's version has no such guard, so it counts runs of whatever value the cell holds. Both boards should use one shared free-style five check, with one agreed behaviour, so the rule cannot diverge again.

Today PuzzleBoardModel::freeFiveAt is a private const member. It reads the colour at (x, y), returns false unless it is kStoneBlack or kStoneWhite, and then walks the four directions counting matching stones both ways. A length of 5 or more wins. PuzzleMatchBoardModel::fiveAt does the same walk with no colour guard. Its callers always place a stone first, so the missing guard probably never triggers in practice, but the two copies are a latent inconsistency.

Both bodies use only the game state and onBoard, with no other member state, so I am turning the check into a free function, puzzleFreeFiveAt(const CGameLogic&, int, int). I declare it in the puzzle board header and comment it as "free-style, overline wins, false on an empty cell". Both models then pass their _game to it. I prefer this to moving it into a shared base class or a static member: the models are unrelated classes, and a free function keeps the dependency to CGameLogic. onBoard has to stay reachable from wherever the definition lives. I still need to check that the match model's translation unit includes the puzzle board header.

Then I drop the freeFiveAt declaration from PuzzleBoardModel and delete fiveAt entirely. Its declaration in the match model header needs removing too. A test should pin down several cases: an empty cell returns false, an exact five returns true in each of the four directions, an overline of six returns true, and four in a row returns false. It should also confirm that runs touching the board edge stop correctly.